The Kriging 2D animation dialog's test file still uses the project's old Spanish names, and they no longer match the code it tests. Headers such as datos_espaciales.h, limites_z.h, guion_modal.h, reproductor.h and datos_prueba.h have been renamed. The core types and members now have English names inside the sorvan::core, sorvan::platform and sorvan::gui namespaces. As things stand, this test does not compile against the renamed sources.

It needs to build and keep checking exactly the same behaviour as before. Its local variable names should follow the same English convention as the sibling animation tests.

This test drives frmAnimK2D from a main window fixture. It loads meuse.dae into the kriging session and points the session's output folder at the test directory. It scripts the modal dialogs with a helper that queues expected message boxes, option dialogs, waits and file choosers. It then checks the surface files, the common Z scale and the resulting AVI.

Every symbol it reaches for has been renamed around it. The session type is now KrigingSession. Its members are data, dataFile, chosenFolder, chosenFolderFor and options, with options.profile and its attached() predicate. The reader is now ReadData and returns a Result that carries a message. The Z-limits pair is ZLimits with RoundedZLimits. The modal helper is ModalScript, the fixture base is MainWindowTestBase, and the shared test utilities live under test_data. Until the test follows those names it cannot compile, which is the whole problem.

The renamed code sits in namespaces. I could qualify every use in full, but frmAnimK2D, frmOpKriging, Chart3D, ZLimits and the animation command free functions appear in many places. Qualifying each would bury the assertions. The sibling tests for MakeAnimation and frmAnimBMP, and the kriging GUI test, each open with using-directives for sorvan::core, sorvan::platform and sorvan::gui. I am following that same pattern here so the test files stay uniform.

Inside the fixture I am still writing the session accessor's return type and the ReadData and Result calls with full sorvan::core qualification. That is redundant once the directives are in place, but harmless, and it makes the fixture's dependencies obvious. I am keeping the helper method names the fixture itself defines, such as Sesion, CargaDatos, Elige, Selecciona, Rango and OpcionesRejillaPequena. The same goes for the ModalScript methods this test calls: Dialogo, Mensaje, Esperar, Archivo, Compresor, Completo and Inesperados. Those are the other files' business, and the sibling tests still call them by those names.

A handful of locals and parameters get English names where that lines up with the sibling files: ruta becomes path, nombres becomes names, nodos becomes nodes, campos becomes fields, and aviso becomes warning. This is cosmetic. I have to make sure each lambda capture follows its rename; nodes in the grid-options lambda is one. I also need to make sure no local collides with something the new using-directives bring in, such as a core free function or type named path or fields. If a collision showed up as an ambiguity, it would be a compile error rather than a silent behaviour change, so the build will tell me. The Spanish user-facing strings must not change. "Atención se toman los valores iniciales por defecto" and the "Sorvan: Kriging 2D" title are what the application shows and what the assertions pin.

Nothing about the assertions changes. The series still expects ANIM00.SUP upward, with no stray SKUPRE.SUP or lowercase anim03.sup. The Z axis of the displayed chart must match the rounded union of the per-frame ranges. The AVI must have one stream, rate 2 from the 2.5 entered, and three frames. The defaults message must come once and not on a second run. A failing variable is skipped and leaves two frames. The main entry still passes ajustesPropios so the window never reads the user's settings.

The test of this work is simply that the file compiles and every case passes unchanged. Because the expectations are identical, any failure points at a rename that altered behaviour somewhere else, not at this file.